The readers that decode written stitch files into records cannot show trims. A PEC move carrying the trim flag, or the XXX trim escape, is read as a plain jump or lost, so nothing reading a file back can tell where the thread is cut. We are adding an option to trim before long jumps, so the read-back must show each trim as its own record. It should sit at the position where the needle stands, just before the jump it shortens. That lets the sewing report count trims and lets tests confirm the files really carry them.

Today a decoded record is a position plus a command: Stitch, Jump, ColorChange or End. There is no way to say "cut here". The PEC reader probably treats a long-form move with the trim flag set as an ordinary jump. The XXX reader probably does not recognise the trim escape as anything of its own. Once the encoder can insert trims before jumps longer than a threshold, the round trip hides them. The report's RecordCounter then has nothing to count.

I'll add Trim as a fifth command rather than putting a flag on the jump record. That keeps StitchRecord as one position and one command. It also lets the counter treat a trim like the other events. A trim happens where the needle already is, so the reader emits the Trim record at the current position and then the Jump to the new one. For the PEC case, a stitch to (5,5), then a flagged long-form move, then a stitch and the end should decode as Stitch (5,5), Trim (5,5), Jump (30,0), Stitch (30,0), End (30,0). Appending Trim at the end of the enum leaves the existing values where they are. Every switch over StitchCommand will need a Trim branch. The counter gets one that increments the trims count, and other consumers such as the simulator still need a look.

The tests should pin down the position and order, not just the presence of a trim. I'll add a PEC case to the parameterised table with the byte sequence above. For XXX, I'll encode the two-colour test design with EncodeEmbFile, passing a sewing option whose trim threshold is 1 mm. Both jumps in that design are longer than that: the one within red and the one into green. So I expect exactly two Trim records, counted with std::ranges::count projected on the command, which needs <algorithm>. I expect 17 records in all. Record 3 should be the stitch at (20,0), record 4 the trim at the same spot, and record 5 the jump to (60,0).